In the tunnel advance and duration calculator, a section row that has some of its inputs filled in (段长, 每循环进尺, 每循环用时) but not all is silently left out when 计算 is pressed. The user sees blank cycles, advance and duration for that row and may not notice why. The calculator should say which rows are incomplete and which inputs they lack before it leaves them out. Also, typing into a rock-class list should choose a class by its number, such as "3", "Ⅳ" or "4a". Today the list's own search finds nothing, because its items begin with Roman numerals.

Today pressCalculate checks changed(), sets m_caption and runs Calculate(*this). A row lacking any of length, advance or cycle time is probably skipped there, so its result fields stay empty and nobody is told. Only the form knows which of the three texts per row are blank, so the check belongs in the form. I'll add emptyInputsMessage. For each row it looks at kLength, kAdvance and kCycleTime through text(Field(family, row)). It collects the blank inputs under their Chinese names, joined with "、". The row is named only if at least one input was given and at least one is missing. Wholly empty rows are ordinary unused sections and must not be reported. A zero is text, not empty, so it counts as given. When the row's rock class has a selection, I append it in parentheses. pressCalculate calls showMessage with this before Calculate, and only when the text is non-empty, so a complete form still shows nothing.

For typing, I want the matching logic in the form rather than the Qt window, so it can be tested without widgets. RockClassTyped(string_view) normalises full-width characters with NormaliseFullWidth from calc/numeric.h, which I need to include. It then accepts a leading digit 1–6 or a numeral Ⅰ–Ⅵ and lower-cases any ASCII suffix. It appends "级围岩" and looks up the result in kRockClasses, returning the index or -1. Building the full name and looking it up is simpler than keeping a second table. Digits with no class in the list ("1", "2", "7"), unknown suffixes ("4d"), "34" and "" all fall out as -1 with no special cases.

The window side installs an event filter on each rock-class combo. It joins keys typed within a second into one text and falls back to the single key when the joined text names nothing. When the index changes, it sets the index and emits activated.

Tests should pin down the exact message text, including the row number, the parenthesised class, the lacking inputs, and the exclusion of empty rows and zeros. They should check that no message appears once every row is complete or empty. A table should map typed texts to indices, including full-width "６", upper-case "4B" and the -1 cases.